When another program changes, replaces or deletes a file that is open in a document window, the editor never notices. The user keeps editing the stale text, and saving it silently overwrites the other program's work. What is wanted: when the application or a document window becomes active, an unmodified document should quietly reload with a status note. A document with unsaved edits should prompt once about reloading. A deleted or moved file should be reported once, with the text kept and marked as changed. The reload should be undoable. Separately, Ctrl+wheel and Ctrl++/Ctrl+- should zoom a window's font.

Today the document window already records a disk stamp when it loads or saves: `diskStamp_` together with `stampPath_`, the path that stamp belongs to. Nothing ever compares that stamp with the file as it is now. `LoadDocument` and `SaveDocument` just set the stamp and move on. So the information needed to detect outside changes exists, but it has no consumer. The main form's activation handlers, `FormActivate` and `ChildActivated`, are the natural places to ask each window about its file.

I'll have the window answer one question: None, Modified, or Gone. It only answers when it actually knows what the file was. That means a stamp exists and `stampPath_` still equals the caption. An untitled or renamed window, or one bound to a missing file, says None. Comparing stamps rather than modification times alone matters, because the test renames a same-size, same-time file over the original. I'm assuming the stamp captures identity well enough to catch that replacement. That is probably the case, but the platform's `StampOf` still needs a look.

"Told once" needs state of its own. If the user answers No to the reload question, the next activation must not ask again. Later activations should stay quiet until the file changes once more. So I record `toldOfDisk_` and a `toldStamp_` snapshot, which is nullopt when the file is gone. A change is pending only if the current stamp differs from the disk stamp and, once the user has been told, from the told stamp as well. Every place that re-establishes what the file is must clear `toldOfDisk_`: load, save, reload, and `BindToMissingFile`. If the reload read fails, I mark the change as told before showing the error, so the same failure isn't reported again on every activation.

For the reload, the simpler route would be to call `LoadDocument` again. That would throw away undo history and reset the caret and marks. Instead I replace all rows through the store in one `ReplaceRows` call, which makes the reload a single undo step. Before that I save the view state. Afterwards I clear every mark and reapply the saved marks on their rows. I restore the caret, the left column, and the top row, with the top row clamped to `MaxTopRow`. Edge case: an empty document replaced by an empty file does nothing. After the reload the text is the file's again, so `changed_` becomes false and the journal is discarded. Panel 3 is cleared, and panel 4 says "ディスク上で変更されたため再読み込みしました". NUL-byte warnings still apply. `MarkFileGone` keeps the text but sets changed_ and "(変更有り)", so closing will prompt before the edits are lost.

Zoom lives in the same class because it is per-window. It clamps the font size to the front and back of `TCustForm::FontSizes()` and sets the editor font without touching the stored customization. Panel 4 shows the resulting size. The GUI wires `onZoom` to it. This needs `<algorithm>` and `Cust.h`.

Elsewhere, the main form needs `CheckFilesOnDisk`, plus a `checkingDisk_` guard so that an open question doesn't re-enter itself on reactivation, and `WatchedFiles`. The tests should pin down the full matrix: edited or not, crossed with modify, replace, remove or nothing, and Yes or No answers. For each case they should check the exact message, the resulting text, the changed flag, and panel 4. They should also check that nothing more is said on a second activation, and that one undo brings back the prior text.